The customer list's source files each define their own identical private helper that returns custDM's customer rows, or nothing when the customers' data module is missing. Three copies can drift apart. There should be one accessor, declared in the customer list's header, that every part uses.

Today three source files that implement TfrmCustomer each define an anonymous-namespace customers() helper. Each returns custDM->cdsCustomer() when custDM exists and nullptr otherwise. The bodies are identical. Nothing keeps them that way, and no code outside these files can reach the customer rows through the same path. I want one definition in the file that holds the grid, search and query code. It moves out of the anonymous namespace and becomes a free function, CustomerRows(), declared in the header next to CustSearchText and CustomerInitials. The header also needs a forward declaration of TKyv_ClientDataSet.

The other two files drop their copies and call CustomerRows() instead, and so does every call site in the first file. This includes the unguarded calls in SaveCard, PostCustomer and CloseQuestion, which assume custDM exists. The nullptr behaviour stays the same, so callers that guard with !c || !c->Active() keep working. A test should check that CustomerRows() returns nullptr while custDM is unset, and returns cdsCustomer() once the data module exists.